When a store's main file is copied without its "-wal" file, the desk opens the copy as if it were an empty database. It then works on a blank store where the clinic's store should be. A file that carries the store's mark but holds none of its tables is accepted as a normal store too. Both cases should be refused and the file left untouched, with a message that says why and how to copy a store properly.

Today `StoreFileInspection::inspect` has a branch that first checks the write-ahead log and its shared-memory file. In that branch, a file with no tables and a `userVersion` of 0 returns early with the kind it started with, which defaults to `Kind::New`. The comment calls this "nothing to lose". That is wrong for a main file whose log never reached it: the tables, and probably the store's mark, still sit in the missing "-wal". After that branch, a marked file gets `Kind::Store` or `Kind::Newer` from its format alone, even when it holds no tables at all.

I don't want to reuse `Kind::Foreign` here. Its refusal says the file belongs to another program, and that points the user the wrong way. What they need to hear is that the copy is only part of a store. So I add a separate `Incomplete` kind with its own `detail` text. `refusal` gets a matching case that leaves the file as it is and tells the user to copy with "./desk admin backup", or to copy the "-wal" along while no desk uses it. The empty, unmarked file and the marked file with no tables both become `Incomplete`. The marked check comes after `r.marked` is set, so callers can still see the mark. The header needs the new enumerator and a wider `detail` comment. Every caller that switches on `Kind` still needs a look, so that `Incomplete` is refused and not treated like `New`.

Tests should pin down four cases. An unmarked SQLite file with no tables and user_version 0 gives `Incomplete`. A marked file with no tables gives `Incomplete` with `marked` set. A real store still gives `Store`. A path with nothing at it still gives `New`, if that is decided before this code, which I need to check. The refusal text should also be checked to include the shown name and the detail.